The treasure-finding tests carry their own copy of scaffolding that other rule tests also need. That copy covers the draw builders, the seed arranging, the record comparison that reports differing bytes, and the scene that sets up a harness with colour on and checks afterwards that exactly the listed draws and typed keys were used. Every new rule test would have to copy it again, and the copies would drift apart. I want this scaffolding shared across rule tests, so the treasure tests keep the same checks and readings with far less local code.

Today this test file defines `any`, `is` and `within` for building `Draw`s. It defines `arrange` to find a seed and the generator state after the listed draws, and `differences` to name the byte offsets where two encoded character records differ. Its `Scene` owns a `GameHarness`, builds data paths, sets terminal mode 2 with colour, and in `find` seeds the generator and queues the keys. After calling `find_treasure` it asserts that the generator state matches the arranged one and that no keys are left. None of that is specific to treasure. It is how any rule that draws random numbers and reads keys would be tested.

So I want a shared support header, `support/rule_scene.h`, with a `RuleScene` base that owns the harness, does the setup, and offers `play(draws, keys, action)`. `play` arranges the seed, types the keys, runs the action, and makes the two checks. I pass a callable rather than giving the base a fixed entry point. Each rule has its own signature and return value, and a lambda that captures the result, as `find` will with `find_treasure`, keeps the base ignorant of them. I could leave `find` as it is and only move `arrange`. But the setup and the after-checks are exactly the parts that should not differ between tests, so they belong in the base too.

The local constants `choice`, `kClean`, `kSpecial` and `kOrdinary` keep their definitions and still call `is` and `within`. Those helpers, and `Draw` itself, must therefore come through the new header. It probably includes `support/draws.h` and `support/game_fixture.h`, which lets this file drop its direct includes of them. `hero()` stays local, and `Scene` keeps its `CharacterRecord r`. The messages for a draw mismatch or unread keys should stay as clear as they are now, because other tests will rely on them.

`differences` moves into the game fixture, where any test comparing records can use it. The colour setup becomes a harness call, `use_colour()`, so the player-list tests can use it too instead of poking `terminal_mode` and `colour_enabled` directly. That setup used to sit in the `Scene` constructor and now has to happen in `RuleScene`. I still need to check whether the base also builds the data paths, as the old constructor did. Otherwise a case that writes a GOLD file would look in the wrong place.

The existing treasure cases should pass unchanged, which is the real proof that nothing was lost. In particular, a case listing one draw too many or too few must still fail on the draw check, and leftover keys must still fail.